Pictures opened in the main window today come up only as read-only pictures, and the program's own ".cs1" image documents do not open at all. Now that the full image document exists, opening any picture should give the real image window, with its measuring tools, its menus, its readings in the status box, the dimension list window it can open, and print preview. That window should also get the same upper-half placement that pictures already get. This matters because without it none of the image analysis is reachable from the running program.

The main frame adds document windows through addDocumentWindow, and only a PictureView gets sized to fit the upper half of the MDI area, so results tables can fill the lower half. The File menu offers FilePrint but has no print preview. The menus end with the view/options group, then Window and Help, and no image-specific menu exists. On the app side, the ZBasicDoc template is being switched to open ZBasicView, and a ZDimDoc template will open the single dimension list through ZDimView::openOrActivate. The frame has to host both.

The image view and the dimension list need two things from the shell that they can't reach directly: a way to bring up another window, and a way to post readings to status panes. I plan to register both from create() through setWindowHost and setStatusPaneHost. That keeps the gui code unaware of CBasicMainFrame. The window host has to cope with a view that is already in the MDI area. The dimension list is one shared window, so asking for it again should show and activate its existing subwindow rather than wrap it a second time. I'll scan mdi_->subWindowList() for a subwindow whose widget() matches, and only call addDocumentWindow when none does. The status host forwards the pane index and text to statusBox_->setLine. I'm assuming the pane numbers the view uses line up with StatusBox lines, and that still needs a look.

For the menus, I'll add FilePrintPreview right after FilePrint in the File menu. The image menus come from addImageMenus in ImageCommandTable, inserted before Window so that Window and Help stay last. Placement in addDocumentWindow extends the existing PictureView test to ZBasicView as well, so image documents keep the upper-half fit. PictureView stays in that test because other code may still open it.

Tests should pin down the new behaviour. Opening a .bmp yields a ZBasicView whose displayImage size and document pixel values match the saved picture. Processing a recorded result leaves one subwindow holding a ZBasicView. The ImageViewTest cases cover tools, zoom, status readings, the dimension list window and printing. It would also be worth checking that asking the host for the dimension list twice leaves a single subwindow.